Pressing Run in one of the multi-axis windows (axis network, 2D path, 3D path) switches the console's drive address to broadcast and leaves it there. After that, every single-drive action reaches the whole bus. The main window's monitoring also resumes at the wrong times. Closing one multi-axis window restarts it while another still uses the line. Hiding a window through the menu pauses monitoring instead of resuming it. Run from these windows should broadcast once, leave the drive address alone, and hand the line back only when none remains open.

Today `ToggleSecondary` wires each multi-axis window through `ConnectMultiAxis`. `runStateMenuRequested` goes to `MainWindow::popUpRunStateMenu`, and `mainTimersRestartRequested` goes to `startMainTimers`. `MultiAxisWindow::OnRun` calls `session_.SetDriveAddress(kBroadcastAddress)` before emitting, so the broadcast is a lasting change to the session, not a one-off. On the monitoring side, `ToggleSecondary` calls `pauseMonitoring(user)` on every toggle, including the one that hides the window. The restart signal fires from a close event; `PathWindow2D` overrides `closeEvent` for it, and I still need to confirm which of the other windows do. Whatever window closes restarts the main timers, whether or not a sibling is still visible.

I'll have the run menu from these windows go to a new `popUpBroadcastRunStateMenu`. It writes to `kBroadcastAddress` through a `writeRunStateTo` that takes the station, so session settings stay untouched. I'll move the close handling into `MultiAxisWindow` itself, so all three windows share it. It emits `lineHandedBack`, which the console routes to a `HandBackLine` helper. That helper resumes the main window only when no other multi-axis window is visible. Hiding through the menu takes the same path, so the two ways out behave alike. `resumeMonitoring` restarts the timers only if monitoring was actually paused, which makes a redundant hand-back harmless.

Tests should pin down three things. Run from a multi-axis window must leave the session's drive address as it was while the write goes to the broadcast address. With two windows open, closing one must keep monitoring paused, and closing the last must resume it. Hiding a window through the menu must resume monitoring just as its close button does.